The test helpers include SDL directly and call SDL_MapRGB on a surface's format. That only builds against SDL 1.2 and SDL2. We want the test suite to also build and run against SDL3, where a surface's format is a value rather than a pointer, without losing support for the older versions.

This test header pulls in SDL.h itself. ModelPoint fills a one-pixel rect with SDL_FillRect and gets its colour from SDL_MapRGB(s->format, ...). Under SDL3, s->format is an SDL_PixelFormat enum, not a pointer to format details, so that call no longer compiles. The library side is already moving to per-version helpers that map through the surface. The sibling test header is switching to a shared compatibility header, and its Mapped helper calls MapSurface(s, r, g, b). I'll do the same here: include sdl_compat.h in place of SDL.h, and have ModelPoint call MapSurface on the surface. This keeps all version branching in one place instead of scattering #if SDL_MAJOR_VERSION checks through each test header. SDL_FillRect stays as it is, so the compat header probably has to provide it for SDL3 too; I still need to check that.

The channels are still masked with 0xFF before the cast to Uint8, so behaviour on SDL 1.2 and SDL2 should not change. Tests that compare model output with Glyphar's rendering should pass the same way under each SDL major version. It's worth running them against SDL3 on a 16-bit 565 surface, since MakeSurface defaults to that format.